The soak test builds its own scratch directory under the system temp folder, named after the process id. It deletes that directory by hand only at the end of the test, so any earlier failed assertion or thrown exception leaves the directory behind. It also reads the UTF-16 log with its own stream code. Several other tests repeat the same pattern. I want the soak test to get a scratch directory that is cleaned up however the test ends, and to read files through the shared test helpers.

Today the soak test builds a path from fs::temp_directory_path() and ::getpid(), runs remove_all on it, then create_directories. It copies the data archive in and switches into that directory with fs::current_path. At the end it switches back and calls remove_all itself. If an ASSERT returns early, the cleanup never runs and the directory stays on disk. The log is read with an ifstream and istreambuf_iterator, which is the same boilerplate the replay and assetgen tests carry.

The other tests are moving to a shared RAII temp-directory helper and shared read/write helpers, so I'll use the same ones here. A TempDir named "prismdrop-soak" supplies the path and removes the directory when it goes out of scope, which means the explicit remove_all at the end goes away. The log read becomes ReadFileText. The UTF-16 to ASCII loop stays as it is. I would rather share the helpers than bolt a scope guard onto this one test, because every test would then handle cleanup the same way.

One edge case is the working directory. The test switches into the temp directory, and the TempDir destructor has to run after fs::current_path(previous). It does today, because that restore runs before the temp object leaves scope at the end of the test. An early failure, though, still leaves the working directory pointing inside a directory that has been deleted. Whether that matters for later tests needs a look. What the test pins down is unchanged: the last memory dump in the log lists no block.